When a step test writes a remote-control input (RC:S or an analogue input), the time it records for the write comes too late. It is the moment the module's whole answer and prompt had arrived, not the moment the module had taken in the full command line. A slow answer therefore shifts every measured response time. The write should be stamped when the module echoed the line, in both full- and half-duplex modes.

Right now SetDigitalInputs and SetAnalogInput stamp WrittenAt themselves, with steady_clock::now(), after ExchangeAccepted returns. By then the echo, the rest of the reply and the ">" prompt have all arrived, so a module that answers slowly makes the step look later than it was. Only the exchange routines know when the echo of the line came back. So I'll have ExchangeFullDuplex and ExchangeHalfDuplex take an optional time-point pointer and thread it through SendCommand and ExchangeAccepted with a nullptr default. Existing callers then stay unchanged, and the two setters can drop their own stamps. In full duplex, once the expected echo has been matched, I stamp at the first CR in the reply, or at completion if no CR comes before the prompt. In half duplex the characters go out one at a time with their copies. The first character read after the last one sent is the module's echo of the line, so I stamp there once per final read loop. The header comments for SendCommand and SetDigitalInputs need to say what the stamp now means.

The test should run both modes against a scripted line that sends the echo at once and holds the rest of the answer back for 300 ms. The stamp must then lie well before the exchange returns, more than 250 ms earlier. Tests that call an exchange through a function pointer must pass nullptr explicitly.